Several pieces of engine-wide state live in file-level statics scattered across the code: the transition request, the player a transition moves, the live drawing lists, the tick observer, the script variable owners and a few more. A reset of the engine record does not clear them, and a test cannot swap them for each run, so state leaks between runs and tests interfere with one another. All of this state should sit in the engine record, so that one reset clears everything and a test can substitute its own player or observer.

Today the engine record holds the managers and the combat state. A good deal else sits in function-local or file-level statics, and reset never touches those. The transition code keeps a static TransitionRequest behind TransitionRequest::Instance() and a g_player pointer aimed at a default TransitionPlayer. The AI drawing code keeps its list of live AIDrawingList objects in a static vector. The tick steps have a SetTickObserver setter, and script variable owners are installed through SetScriptVariableOwners. I'll probably find the random generator's state, the chunk generation counter and the property routers held the same way, but I still need to look at where each lives now. Because all of these outlast a reset, one test's leftovers carry into the next.

I'm moving them into EngineData as plain fields with default values: randomState at 1, chunkGeneration at 0, null pointers for the tick observer, the transition player and the script variable owners, and an empty router map with a transparent less<> so lookups can use string views. Wrapping each static in its own reset hook would also work, but every new static would then need a matching hook, and it would be easy to miss one. With the fields on the record, reset clears them with no extra step. To keep the header light, the new types are forward-declared. TransitionRequest is stored by value, so its header has to be included.

Every user changes with the move. Transition code reaches the player through the record's transitionPlayer and falls back to a local engine TransitionPlayer when it is null. RaiseRequest hands back the record's request. SetTransitionTarget becomes inline in the map hooks. Drawing lists file themselves in g.drawingLists when constructed and take themselves out when destroyed. The world installs a ScriptVariableOwners subclass that the record owns. Installing a second time has to replace the first rather than pile up, so it destroys the old one first. That is why Destroy now returns a bool: it says false for null or for an object the record does not own, and that makes a replace like this easy to check. The property router map stays on the record instead of the property manager, because families are registered before that manager exists.

Tests should pin down several things. A reset restores every new field to its default. A recorder placed in transitionPlayer receives the positions instead of the real player. The tickObserver sees the step names in order. Destroying a drawing package removes it from every list that is still alive. Installing the owners twice leaves exactly one.